When a send goes wrong, users learn little. An area missing its picture, page or animation frames stops the compile only after the link to the card is open, and the error names just a bare index. Failed or unconfirmed deliveries leave only a red status line. The send should name the lacking area and what it lacks before anything is sent, and list the troubled screens in one box at the end.

Today the text-id enum ends at QuitWithoutSaving = 1260. Nothing in it can say which area failed or why. The compile raises ErrSubscript with the area's index, and a failed delivery only leaves its red status text. The new checks need localisable wording: the pre-send check in checkProgram, the named compile error, the end-of-send warning box, and a USB-disk image that could not be written. I'm keeping them as ids looked up through Text and host.text rather than literal strings, so every language can translate them. I'm putting them in a fresh block starting at 1280 with consecutive values, which runs through AreaGaveNoData at 1293. I still need to check that no other slot in that range is taken, and that the language tables get entries for it.

The area texts share one convention, %1 the area's name in the tree and %2 a file path, except AreaGaveNoData, whose %2 is the area's lastError. The "nothing is sent" line is appended after the lack. A test should use a stub host that answers AreaGaveNoData with "%1 gave no data. %2". It should pin that the raised compile error carries the area's tree name, and that it is trimmed when the area has no lastError.